Constrained decoding can force output to be any single JSON value, but it cannot force a single JSON object. Callers who want JSON-object mode, meaning a top-level `{...}` and not a bare number, string or array, have no way to ask for it. They need a constraint that begins with a brace and ends with the object, with nothing before or after it.

Today `build_constraint_processor` handles `ConstraintKind::Json` by building a default `JsonValueConstraint`, which accepts any one complete JSON value. Every other kind goes through the grammar path with its grammar text. The engine-side builder now picks a new `JsonObject` kind when the request's `OutputConstraint::Json` has `object_only` set. The kind enum and `JsonValueConstraint` are also gaining an object-only mode, with the flag passed into `scan_json_prefix` and included in the cache state key. So here I send both `Json` and `JsonObject` to `JsonValueConstraint` and pass `kind == JsonObject` to its constructor. I prefer this to writing an object-only grammar and sending it through the grammar builder: the prefix scanner already knows the structure, and this keeps the cheap cached-bitset path.

`JsonObject` must not drop into the else branch, or it would be treated as Lark. That branch's ternary ends in Lark, so an unknown kind lands there. The tests should pin down several cases: the first allowed tokens are only brace tokens; inside the object the allowed set matches plain JSON; and scalars, arrays, and anything after the closing brace are rejected.